The offset check of the output reads the input's fields batch by batch, but only checks a batch once it is full. By then the lookups have to find atom headers well behind where the walk has just read. I want each top-level atom's fields checked right after that atom is walked, with the same results and no extra per-atom cost.

Today `ForEachFieldBatch` walks one top-level atom at a time but calls `visit` only when the batch holds at least `entries` entries, and once more at the end. `CheckOffsets` then corrects and checks every entry through `ForEachCorrectedFixupOf`, which builds a fresh `ShiftIndex` (summing all of the run's edits) on every call. The `in`/`out` lookups therefore look up headers of atoms walked long before. I'll make the walker call `visit` after every atom and pass a `full` flag, and empty the batch only when `full` is set. `CheckOffsets` keeps a `checked` cursor, checks only the new entries, and resets the cursor and runs `CompareTargets` only on full batches.

Calling `ForEachCorrectedFixupOf` per atom would redo `MakeEditSums` every time. So I'll sum the run's edits once into a `RunCorrections`, then correct single entries with `CorrectByRun`. `ShiftIndex` gains a constructor that borrows the sums through a pointer, and copying it is deleted because the pointer may aim at its own member. The loop has to stop as soon as `failure` is set. The final call must still pass true. Tests should confirm the same verdicts as before, including a failure in the middle of a batch and batches that span several atoms.